Some devices answer a "Фиксировать" (fix) command with Modbus exception 05 ("acknowledge, still working") and send the real confirmation a little later. The journal already covers a device that acknowledges and then falls silent, but not one that acknowledges and then does confirm. The operation should be treated as successful in that case, and the journal should show both steps ("Ошибка 05; Ok") so operators can trust the record. The journal tests also need to keep passing alongside this.

The test helper Fail maps a failure name to a simulator fault. "ack" already uses SimFault::AckThenSilence, and the matching row expects "Ошибка 05; Нет связи". What is missing is the good path: exception 05, then a real reply after a delay. I'll add an "ack reply" case that sets a reply-after-acknowledge fault on address 1 with a value of 200. That value is probably a delay in milliseconds, so the program has to wait for it and not give up on the first short timeout. The row "fix acknowledged, then confirmed" pins the journal result to "Ошибка 05; Ok" and the other columns, apart from the failure name, to those of the ack-only row. The simulator needs that fault kind, which belongs in the bus simulation code. The write path probably needs to keep polling after exception 05 until it gets a real answer or a final timeout, and join both outcomes in the result text the way the silence case already does. How it does that now still needs a look.

Handling exception 05 may also change what journalOnlyAppends relies on. That test wrote its first record through BtZero at address 7, whose serial number is not known yet. I'll trigger that write with SBtGo instead. Before BtInit at address 1, I'll add an explicit F.Read(), so the device has answered and its serial number is known before the second write. I still need to check why the zero path no longer fits there. The append-only checks on the BOM and earlier lines stay as they are.